The note that explains why a chart has no Chiron says the tables run "from 11 Dec 1899 to 19 Mar 2064", and that is wrong. The tables actually cover moments from 11 Dec 1899 12:00 UT up to, but not including, 18 Mar 2064 12:00 UT. A user whose chart falls near either edge gets a misleading reason for the missing Chiron. The note in the listings and in the wheel header should state the real bounds, with times and UT.

Today the note is a fixed string, kChironLeftOut, next to ChartArrays. The wheel header in PrepareSingleWheel repeats the same dates as three hand-split lines. Neither matches CalcChiron. CalcChiron accepts 2415000 <= jd < 2474998, and Julian days start at noon, so the first bound is 11 Dec 1899 12:00 UT. The end bound, 59998 days later, is 18 Mar 2064 12:00 UT, exclusive. A chart on 11 Dec 1899 in the morning, or from noon on 18 Mar 2064 through 19 Mar 2064, gets a note that contradicts itself. I don't want to fix this by typing corrected dates into two more literals. They would drift again. Instead I'll define ChironFirstJd and ChironEndJd in the Chiron header, right beside CalcChiron. CalcChiron's kLastDay will come from them too. Both the note and the wheel lines will format those bounds through a date-and-time helper, so the text cannot disagree with the check.

The wheel header grows from three text lines to four, because the longer dates no longer fit. The existing wheel test needs to join lines 1 through 4. The listing and wheel tests should compare against the generated note, not a copy of the text. A Chiron test should pin the full sentence and both bound texts. It should also check tabulation one second either side of each bound, plus a chart at 00:30 UT on 11 Dec 1899. The file's opening comment needs the corrected bounds as well.